When the MU handles a publication, building the object's description allocates fresh storage for every publish. Publishing happens often, so this churn adds avoidable allocation cost. The object description should be kept and reused between publications, the same way the receiver lists already are.

The class already keeps a PublishReceivers member, m_PublishReceivers. It holds the local, keep, lose and gain ServiceEntryList vectors and the selectedBefore buffer, and exists only so their storage survives from one publication to the next. The comment says it is used under the store lock only. The object description for a publication is probably still built as a local value each time, so its internal containers allocate again on every publish. The fix I want is the same reuse pattern: put an ObjProps next to the receiver lists and pull in KessVaro/ObjProps.h for the type.

Adding it to the existing struct, rather than as its own member, keeps the rule "only touched under the store lock" in one place and in one comment. The publish path has to change to clear and refill this member instead of making a local one. I need to check that ObjProps can be cleared without losing its capacity, and that no reference to it outlives the lock. A test should confirm that several publications in a row produce correct object descriptions, with nothing left over from the previous one.